The deconvolvers misbehave in two situations. If a set-up call throws partway through, for example on an allocation failure, the object still looks set up and will run deconv on half-built buffers. And when the deblur export runs blocks in an OpenMP loop, one deconvolver per thread, the solver's own row loops decide whether they are nested in a way that misses an enclosing one-thread region. They can then try to fork again. A failed set-up should leave the object refusing deconv. Inside any OpenMP region the inner loops should stay on the calling thread, and output bits should not depend on the thread count.

Today both `setup` overloads of CDeconvHL assign `m_spectrum` first and only then call `setupCommon`. That function gets the plan from `vl::fftwPlan2D`, allocates the spectrum and real buffers with `vl::fftwAlloc`, and fills tables such as the LUT. A non-null `m_spectrum` is what marks the object as set up. So if anything in `setupCommon` throws, the object keeps a spectrum that does not match its buffers, and a later `deconv` would go ahead anyway. A set-up that fails on an object set up earlier is worse: it leaves a new spectrum next to old or missing buffers.

I'll reset `m_spectrum` at the start of each `setup` and pass the new spectrum into `setupCommon` as a parameter. `setupCommon` reads sizes and half-columns from that parameter and moves it into `m_spectrum` only as its final statement. An alternative is a separate "ready" flag, but that adds state that could drift away from the pointer. Keeping the pointer itself as the marker means every existing check on `m_spectrum` keeps working. CDeconvL2 has the same shape and gets the same treatment. Its `kernelPlane` then dereferences a pointer that may be null before set-up, so it moves out of line and returns an empty matrix in that case. The header says so. The CDeconvHL header should also note that `shrink` and `shrinkRow` are valid only after set-up.

The OpenMP loops in `shrinkDivergence`, `computeGradients`, `computeDivergence`, `xStep` and the data-term loop in `deconv` currently use `if (!omp_in_parallel())`. That call reports only active enclosing regions, meaning ones with more than one thread. A block loop that happens to run with a single thread counts as inactive, so the inner loops think they are at top level. If nesting is enabled they can fork teams inside every block. The test I want is "no enclosing region at all", and `omp_get_level() == 0` says exactly that, active or not. I'll change every one of these sites, including the loop in CDeconvL2's `deconv`. Both headers get a short note: the row loops go parallel only at nesting level 0, the transforms always run on the calling thread, and output bits do not depend on thread count. Rows are split statically and each row's work is independent, so this should hold. The reduction in `shrinkDivergence` is a bitwise or, which does not depend on order.

The beta loop in `deconv` runs only while `m_beta < m_betaMax`, and in table mode it indexes `m_rows[l]`. The existing comment admits that rounding of repeated products can leave beta slightly behind. Then the loop could take one more pass than `m_levels` allows and index past the prepared rows. I'll add `l <= m_levels` to the condition so the counter can never exceed that bound. I should check that `prepareRows` fills entries up to `m_levels`. It probably fills exactly that many plus one.

The switch in `pickRowShrink` and the long `memset` line get reformatted. That is cosmetic and changes no behaviour.

Tests should pin down a few things. An object whose set-up throws must refuse `deconv`, and so must one re-set-up with failing arguments. `kernelPlane` on a fresh CDeconvL2 must return an empty matrix. `deconv` called inside a one-thread parallel region must give the same bits as a top-level call with several threads. The beta loop must run no more than `m_levels + 1` passes. I'll also add a benchmark that deconvolves eight 512 × 512 blocks in an OpenMP loop, with per-thread deconvolvers sharing one spectrum. It mirrors how the export uses the solver.